Tests throughout the suite read the data file directly by calling `fetch` and `count` on the file objects: to look up a matter, work item or journal by key, and to count rows with or without a filter. Each test reaches into the file API in its own way, although the same kind of file query is repeated in many places. The test helpers (`test::allRows`, `test::rowsOf`) already wrap other reads. Lookups and counts should go through that shared layer as well, so the tests do not depend on how the file API does single-row reads and counts.

Right now the spend-money edit test reads state in two direct ways. It reads the matter's UNBILLEDVALUE and the work item's PriceIncGST with `ctx->file<...>().fetch(Key, {code})` and then dereferences the returned optional. It checks that Expenditure and WorkItems are empty with `ctx->file<...>().count()`. The same pattern repeats in the time-billing tests, the practice-maker test and the spend-money service test. There `count` sometimes takes a `Filter::ne` argument, and `fetch` on Journal::LinkKey takes a two-part key. Row iteration already goes through `test::allRows` and `test::rowsOf`, so lookups and counts are the odd ones out.

I want two small helpers in the test namespace. `test::fetched(file, key, values)` returns the same optional that callers already dereference, use with `value_or`, or check with `has_value`. `test::counted(file, optional filter)` returns a count that compares against integer literals and `int64_t` locals. If the return types stay as they are, every call site changes by a plain substitution and no assertion changes. The filtered count in the practice-maker test decides whether the helper needs a filter parameter. The Journal link lookup shows that the key values must accept more than one element. I still need to check what the underlying `fetch` and `count` signatures look like, so the helpers can forward to them exactly.

In this file the edits are the matter and work-item lookups after a save and the two zero counts after a delete. The expected values ($110.00 becoming 22000 cents, a journal count of 1 then 0, and zero rows) stay the same. The tests should pass exactly as before. The helpers need no new tests of their own, because every existing assertion already exercises them.